The legend next to the tuning test's live values doesn't match the live plot. Its swatches don't show the colours the plot uses for the reference and measured channels. The swatches should carry those same colours so a user can tell at a glance which trace is which.

CTuningTest has no OnCtlColor handler today, so the kReferenceSwatch and kMeasuredSwatch controls paint with the default dialog background. Nothing ties them to the channel colours of the live graph. The plot appears to draw the reference in palette entry 2 and the measured value in entry 5. The fix is to answer the control-colour query by control ID: set the background to RGB16(2) for the reference swatch and RGB16(5) for the measured one, and leave every other control untouched. I'm using the same RGB16 palette lookup rather than hard-coding RGB values so the legend follows the plot if the palette changes. I still need to check that OnCtlColor is hooked into the dialog's message handling and declared in the header, and that the swatch IDs are public constants.

A test should open the dialog during a run and read each swatch's background colour. It should expect RGB16(2) for the reference swatch and RGB16(5) for the measured swatch.